In the expense edit form, and likewise in the weather and field-record edit forms, a record's stored date is not handled as a date. When a date falls before the picker's first day, or is spelled another way such as an ISO stamp with a "T", saving the record unchanged can rewrite the date or refuse it. Clicking a row with no date after a row with an early date can show the other record's date. Tabbing or pressing Enter through the picker can also alter the stored value. An unchanged save should store the same day back, and the user should only be asked for a date when the stored value names none.

The expense form tests currently treat an awkward stored date as something the picker cannot show. `unchangedDateKept` reads `stored`, `canBeKept` and `shownAs` from the shared unshown-dates table, and `saveUnchangedKeepsRecord` passes a `shownAs` date and a `refused` flag into `expectSavedBackExactly`. So the tests accept two outcomes as correct. A date before the picker's first day, or one with a time, is kept only because nothing touched it. A "T"-spelled stamp, an empty string or "not a date" is refused outright. That is the behaviour I want to replace. Any value that names a day should be listed, shown and saved as that day. Only a value that names no day should ask for one.

I am changing the shared table rather than adding special cases to each form, because the weather and field-record tests call the same helper. The new rows carry the stored value, the text the list shows (such as "4/10/2024"), the day the picker shows, and the value expected back in the store. A midnight stamp comes back as the plain ISO day. A "T" stamp comes back as the space-separated stamp with its time kept. To check the list text as well as the stored value, the helper needs more than it gets today. The record tuple gains the date column name, which is "AddDate" for expenses, and the form tuple gains the list view name "lvExp" and the date column. I take that column from `crop::ExpenseColumn::Date` in the record layouts header instead of hard-coding an index, so the test follows the layout. `saveUnchangedKeepsRecord` then takes one optional `storedvalues::Date` in place of the two loose arguments.

Filling the form by calling `setDate` on the date box goes around whatever the picker does when a user chooses a day. That may be how an earlier record's date leaks through. `fill` and the plain edit test should set the day through the form driver, the same way a user picks one. I make the same switch in the weather form's typing helper.

Two edge cases get their own tests. In the first, EID-1 stores 2004-03-07, which is before the picker's first day, and EID-2 stores Null. Clicking EID-1 and then EID-2 must show today, marked, within the picker's normal range starting 2007-01-01, and never EID-1's date. The range reaching back for the early record must not stay stretched for the next one. I hand this to a shared helper so the weather and field-record forms check the same thing. In the second, keyboard travel must not count as a choice. From the crop box, Enter moves focus to the date box. The test then presses the key from the data row, presses Enter, and saves. The stored "AddDate" string must match the original exactly, including its time of day or a day before the first.

The keyboard test needs a real active window, because focus moves only when the window is active. So I activate the window and wait for it before pressing keys. The test also checks that focus actually lands on the date box, so a change to the focus chain fails loudly instead of the test passing for the wrong reason.

Beyond this file, the shared helpers in the stored-values support code and the form driver need the new table, the date-picking routine and the no-day check. The picker and date code in the window kit still needs a look to see how it reaches back for an early day and how it marks today.